Marking or unmarking a control-price material as a main material leaves no trace in the decision record. Each single marking should write its changes together with one row in the decision record. Bulk marking should record one row for the whole action, not one per material.

Today MarkMaterial reads the material's key (BZ) and its bidder and project IDs from YSJG. It then marks the material, or the whole group sharing its key within the scope, in a single statement and returns the count written. Nothing records that choice. The obvious fix is to call RecordDecision inside MarkMaterial. But MarkMaterials loops over a selection and calls MarkMaterial for each known material whose mark would change, so that fix would write one row per such material. The bulk action should write one row covering all of them.

So I split the function. WriteMaterialMark keeps the current write with no recording. MarkMaterial wraps it in a UnitOfWork and records a row only when something was written. An unknown material returns 0 and leaves no row. The row gives the action, YSJG, the CLID and "%1 项" with the count. MarkMaterials calls WriteMaterialMark directly and records once at the end. I do the same for the main-item marks. A test should check that one single mark adds exactly one row and that a bulk mark over several materials adds one row in total.